When a list of shutdown actions is started in a mode that should skip confirmation, the scheduler still shows the confirmation window whenever the global setting asks for it. The list's own choice should win. Separately, nothing outside the scheduler learns which action's condition has just been met.

Today ExecuteAction asks for confirmation unless Immediately is set and as long as there is either no m_questions or m_questions->ShowConfirmationWindow() returns true. That decision depends only on the global setting, so a task list that was started without confirmation still prompts. I plan to fold m_tasks.AskFirst() into the check as an extra condition, so the prompt appears only when the list wants it and the setting allows it. Immediately still bypasses the prompt entirely, and the no-m_questions fallback of cancelling stays. AskFirst probably needs to exist on the task list and be set when a list is started, and that still needs checking.

In ShutdownTimer, when a condition test succeeds and the action is marked Done, I also emit ConditionMet with the action index, cast to int, so that a UI or tests can react. Tests should pin down three things. With AskFirst false, no ActionAsked is emitted. With AskFirst true, the existing behaviour holds. When a condition is met, ConditionMet carries the correct index.